The model statistics class gives the mean, variance, lag covariances and dry probabilities of aggregated rainfall, but not its third moment or skewness. Calibrating against observed records usually needs skewness too. It should be exact at the same removable singularities the variance handles.

Right now ModelStatistics stops at second-order properties plus the dry probabilities, which are computed from averages over eta held in eta_ and the parameters in p_. Fitting usually also uses skewness, so I want a third central moment at aggregation h and a skewness derived from it. The third-moment closed form is long, so I'll put it in its own function, ThirdCentralMoment, in a separate third_moment header taking p_, eta_ and h. The class method then just forwards to it, and Skewness divides by Variance(h) to the power 1.5, reusing the variance that already exists. The eta averaging needs E[exp(-c eta)/eta], so EtaAverages gains InverseExp, with a fixed-eta branch.

The closed forms have removable singularities at Alpha = 2 and 3 and at Phi = 1, and the third moment probably also has one at Phi = 2. Tests should cover both: the reference-table skewness for both parameter sets at hourly and daily scales, and high-precision expected values at and near those singular points.